Every virtual method on the interfaces shared with the host, and every override of them (the component client object and the test doubles included), has to repeat an explicit calling-convention annotation. This is noise that every new override must copy exactly. I want plain virtual methods with no annotation, while the binary interface to the host stays the same.

At present, client_operations overrides each method of component_client with KV_THISCALL: client_version, first_factory, write_settings, read_settings, set_location, set_services_available and client_flag. The same annotation is on host_interface, stream_in, stream_out and persistent_variable, and on their implementers such as bounded_reader, buffer_writer and the test streams and variables. An override's convention has to match its base, so the annotation cannot come off one class alone. It has to come off the base declarations and every derived class together, tests included, or the build breaks. I could define the macro as empty, but that leaves the clutter and the requirement to match it. Removing it outright is cleaner, and the header that supplied it no longer needs to be included.

The risk is the binary interface. Non-variadic member functions probably already use thiscall by default on 32-bit MSVC, which would leave the host-facing vtables unchanged. I still need to confirm that for every target the host loads us on. Vtable slot order must not change, and neither do the method bodies, for example set_location still treating a null text as empty. Tests should confirm that the record load and save paths still work through the unannotated overrides. They should also show that the host calls the client methods and the stream methods correctly.